The main window is about to ask questions whose two answer buttons carry their own wording, such as whether to restore an unsaved order after the program ended abnormally. The shared scripted dialog services used by the main-window tests cannot answer or record such a question, so a test would hit a real modal box. Tests need to script the answer and check both the question text and the two button labels.

Today TTestdienste records "Informationen" and "Fehler" messages. For Information with mitAbbrechen it takes the next answer from the Antworten queue, or reports "unerwartete Frage" through ADD_FAILURE and returns false. TDienste now gains a Frage method with custom Ja and Nein labels. Its real version builds a QMessageBox in which neither button is the escape button. Without an override in the test double, that real box would open and block the test run. So I override Frage here too. It logs the text under a new Art, "Frage", so a test can tell it apart from an ordinary OK/Abbrechen prompt, and I update the comment on Art to match.

It draws from the same Antworten queue rather than a separate one. That way a test scripts a sequence that mixes both kinds of question in one place, and an unscripted question fails loudly in the same way. The false fallback then means Nein.

The labels matter to the user, so each call also appends its Ja/Nein pair to a new Knoepfe vector. That needs std::pair and therefore <utility>. Tests should pin the recorded text, the button pair, and that true selects Ja.